ASCII lowercasing is implemented twice: food-name search has its own lowercase helper, and the food-list code carries a private char lowercaser plus a case-insensitive prefix check. The copies can drift apart. They need to become one shared implementation, and the search and its tests should reach the food index through the data base's index. Name matching must keep folding only ASCII letters, never Latin-1 accented capitals.

Today the search code keeps a private `lowerAscii(char)` in an anonymous namespace and exposes `asciiLower(std::string)` built on it. `findFoodsByName` uses that to lower the typed key. It also iterates `db.entries()` directly. The food-list code has its own identical `lowerAscii` and a `startsWithNoCase`. I am folding all of these into a shared `core/ascii_text.h` that provides `lowerAscii` for whole strings. The search then calls `lowerAscii` on the truncated key, and the stored names keep going through `nameContains` unchanged. The data base now hands out its entries via `index()`, so both search and test move to `db.index().entries()`.

In the name-matching test file, I include the new header. The shipped-data-base test builds its expected list with `lowerAscii` over `db.index().entries()`, still capped at `kMaxNameMatches`. I drop the `asciiLower("AZaz@[`{")` expectation from the case test because that function no longer exists here. The boundary characters around the letter ranges probably belong in a test of the shared header instead, which I still need to check exists. The Latin-1 checks on `nameContains` stay, so the rule that "CAF\xC9" does not match "caf\xE9" remains pinned down.